The benchmark suite never measures how the engine handles KiCad 10 designs that carry variants. A large design with several variants is needed, timed both with the default variant and with a named variant such as "Pro". That way any slowdown from choosing a variant shows up and can be watched over time.

Today the benchmarks cover reused sheets and many small sheets, and their generated designs are written as KiCad 8. None of them have per-instance variant entries. So nothing tells us what resolving a variant costs. I want a 100,000-part design whose instances carry three variants: one marks parts DNP, one overrides Value, and one drops parts from the BOM. I want it processed twice, once with empty options and once with options.variant set to "Pro". Both runs read the same file, so any difference comes from variant selection alone.

The generator already writes through Write. Rather than duplicate it, I'll have WriteWithVariants flip a global flag around the call. That flag switches the header to the KiCad 10 version and emits variant blocks. The benchmark file caches the path in a function-local static. It also clears the temp folder before the first write, so both benchmarks share one generated design. Generation does not count toward either timing. The report should print Pro's CPU time as a ratio to the default run, but only when both results are present. That ratio is the number to watch, not a hard assertion.